The plug-in loading suite checks the host's language support only through the dialog's Cancel button. Nothing loaded the way the host loads it confirms that the crossplot window is translated: its captions, its type label and its axis titles. The file has also grown slow to read. Metadata, registry failures and action checks sit in separate slots with their own loaders, and the command-line table builds its process environment and output comparison by hand. I want one loading test through the registry, a language test that runs from the dialog through to the plotted window, and a shorter command-line table.

Today `loadsAsTheHostDoes` opens the built library with two `QPluginLoader`s. It checks the metadata, the interface cast and `qt_metacast`, the logo resource, and that a second loader returns the same instance. It then creates two actions, triggers them three times and counts visible `CrossPlotDialog` windows. Finally it deletes the instance and checks that the loader makes a new one. Apart from that, `registryListsWhatItCannotLoad` copies the plug-in into a temporary folder beside a broken file and a foreign Qt plug-in, and checks the registry's two failures. Much of the first slot tests `QPluginLoader`'s own caching and lifetime rules rather than anything the host or the plug-in decides. The second slot repeats the loading through a different path.

I will keep the metadata comparison, since that is what catches IID and moc mistakes, and read it from a throwaway loader. Everything else moves to the route the host really uses. The registry loads `CROSSPLOT_PLUGIN_DIR` and then the temporary folder that holds only the broken and foreign files, so the plug-in no longer has to be copied. One comparison then covers the plug-in count, the failure count, both file names, a non-empty reason for the first failure and the "another kind" reason for the second. I use `failures.value(i)` rather than indexing, so a short list fails the comparison instead of crashing. The plug-in under test comes out of the registry. One action is enough to check its text, parent and checkability. Two triggers, with `false` and then `true`, each have to produce a new `CrossPlotDialog` through `newTopLevel`. That keeps the point that every trigger opens its own dialog whatever the checked argument is.

The real gap is language. The translation test stops at the dialog, so a missing `tr()` or a stale catalogue entry in the map window would go unnoticed. To reach the window, I open a temporary project and write a small first-break file into it. I then store its path under `CrossPlot_CrossPlotDialog_fbName`, so that clicking `okButton` opens `CrossPlotMap` without a file chooser. Probably nothing else blocks on the way, but the test will show it if something does. From the dialog I collect the Cancel button, the two captions and the two radio buttons. From the window I collect the Reset button, the point-size caption, the type label and every `QwtScaleWidget` title. The top axis title is blank, so I run `simplified()` over the joined text and compare a single expected string per locale.

The catalogue list goes at the front of that string, joined by spaces. For German the list is empty, and simplification strips the leading space, so the row starts with "|". I drop the Russian row. It only checked the language-only fallback on one button, and filling a whole Russian row would tie the test to every string in that catalogue. Chinese shows that translation works and German shows the fallback. The axis order depends on `findChildren` order, which is left, right, top and bottom here. A comment has to say so, because a reorder would show up as a confusing mismatch.

For the command line, the hand-built `QProcessEnvironment` and the three-part "code | stdout | stderr" string are what the shared tool-row helpers in the test support already express. I can use `toolColumns`, `toolRow` and `checkToolRow`. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the test process with `qunsetenv`, so the child inherits an environment with no display. The GUI in this process has already started, so that is harmless. The plain `--list-plugins` row goes, because the row that mixes in Qt's own options covers it. I still need to confirm how `checkToolRow` matches output, since the unknown-option and stray-argument texts now have no trailing newline.

The suite has to pin down these things: that the plug-in loads through the registry with its name, id and project requirement; that bad neighbours are reported and not fatal; that each trigger opens a fresh dialog; that the dialog and the window both appear in the host's language or in English; and that the command-line tool runs with no display.